Opening a folder reads the first picture's header, which gives the book its preset size, in the caller's thread; on a slow folder this probably leaves the window unresponsive. The command-line maker also reads that header when its options already fix the book's size. The window should stay responsive during the read, and the read should be skipped when nothing needs it.

Today `listFolder` lists the folder and also reads the first picture's size into `FolderListing`. `BookSession::openFolder` just copies it into `Opened`, so the header read happens wherever the listing runs. I still need to check which thread that is for the window, but it is probably the GUI thread. I could make `openFolder` asynchronous with a callback, but every caller expects `Opened` back at once. So I keep it synchronous and add `readSizeByQueue`. It posts the header read to `m_queue` and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`, because a click during the wait would act on a list that is being replaced.

There are edge cases. If the delivery has already happened, I skip `exec`. If the loop ends early because the program is quitting, I cancel the job so the delivery, which captures locals by reference, can never run later. An empty first picture leaves the size empty. `listFolder` and `FolderListing` lose the size field. A new `FirstPicture` argument lets the maker skip the read unless `--like` is absent and the width or height is missing. Tests should cover three cases: the read size matches the header, `Skip` returns no size, and a folder with no pictures returns none.